Tour tests can check which texts the launcher painted and where, but not which pictures (icons, textures) it painted or where they stood. The records the launcher writes, and the reader the tests use, should carry painted pictures by texture name and visible rectangle. That way tests can assert that an icon is on screen at the right place.

Today parse_frame reads widgets, the optional "texts" array and "emoji_missing" into a Frame. Frame::find looks widgets up by label and role. Nothing reads pictures, so even once the launcher writes a "pictures" array alongside "texts", the reader drops it. I mirror the texts handling. If the key is present, each entry's name, x, y, w and h go into a PictureSeen. I use r.at() so that a malformed entry fails loudly. If the key is absent, pictures stays empty, matching how the writer leaves out an empty list. Tests usually want one specific icon by name rather than an index into the vector, so I give Frame a picture(name) lookup like find. It returns the first match, or nullptr so a test can ASSERT_NE before dereferencing.

The header needs PictureSeen and the new member. The writer side needs to record, compare and emit pictures, including those of further windows shifted into place. The round-trip test should pin down two things. A written picture is read back with its x and its height taken from the rectangle. A frame without pictures has no "pictures" key and reads back as none.